When a company window shows the register as of a past date, nothing in the main window's status bar says so for long. The note saying which day is shown sits in the message pane, and the next prompt or note overwrites it. Users can then forget they are looking at a read-only past state. The status bar should keep showing the as-of date, in Japanese era form, for as long as the active window is in that mode. It should show nothing otherwise.

Right now CMainFrame::CreateBars builds one stretching message pane, and the child frame's as-of status text goes there through SetStatusText. Menu prompts and other notes reuse that pane, so the "基準日" reminder disappears as soon as anything else writes to it. UpdateCommandUI already runs whenever the active child or its state changes, and it already asks GetActiveChild for the current child. That makes it the natural place to refresh a separate indicator. A timer, or having the child frame push text into a main-frame widget, would both add more state to keep in sync, including when windows switch.

I'll add a permanent status-bar label with a sunken panel frame. It starts hidden. In UpdateCommandUI I take the active child once, pass it the actions as before, and then set the label to "基準日 " followed by CAsOfDate::EraText of GetAsOfDate(). The label is shown only when a child exists and IsAsOf() is true. With no child, or a child showing today, the text is cleared and the label hidden. EraText already falls back to a plain year form when no era applies, and it writes 元年 for an era's first year, so both cases read correctly here. A test should check that switching between an as-of window and a current window shows and hides the pane. It should also check that a later message in the message pane leaves the pane's text untouched.